The double-precision power-of-two helper used by the saturator's ln cosh converts to an integer, and SSE2 and AVX2 have no such conversion for vectors of doubles. That keeps the loop scalar. It should vectorise and stay exact for every normal exponent.

Today powerOfTwo(double) casts k to std::int64_t, adds 1023 and shifts the result into the exponent field. The result is correct, but that double-to-int64 conversion has no SSE2 or AVX2 vector form, so the ln cosh loop that scales by 2^k probably stays scalar. The float overload can keep its int32 cast, because that conversion does exist for float vectors. For doubles I stay in floating point. Adding 1.5 * 2^52 to k + 1023 leaves that integer in the low mantissa bits of the sum. I add a doubleToBits helper, the memcpy mirror of bitsToDouble, and shift its result left by 52. That moves those low bits into the exponent field and pushes the sign, the old exponent and the upper mantissa out.

The approach needs k to be integer-valued and k + 1023 to fit in the exponent field. For k in -1022..1023 that biased value runs from 1 to 2046, so the result is always a normal number. Outside that range it silently wraps, and the new comment should state the range. The test should go through every k from -1022 to 1023 and require exact equality with std::ldexp(1.0, k), printing k on failure. That pins both ends of the exponent range and every value between them.